Two parts of the platform layer start child processes, each with its own posix_spawn setup. One is the capture of a command's standard output; the other is the general process support used for detached children. They repeat the same argv building, stream redirection to the null device and descriptor closing, and they wait for children in their own ways. That duplication invites drift. A fix to one, such as signal defaults or error reporting for a program that cannot run, is easy to miss in the other. Captured commands should start and be reaped through the one shared process facility, with unchanged results for callers.

Today `run_capturing_output` splits the command line, resolves the first word with `resolve_program`, and calls a local `spawn_child`. That function builds argv, opens /dev/null on standard input and error, dup2s the pipe's write end onto standard output and closes everything from descriptor 3 up. It also resets SIGPIPE to default with an empty signal mask, then calls `posix_spawn` on the resolved path. After draining the pipe with `copy_until_child_ended`, it loops on `waitpid` past EINTR. It maps the status to `WEXITSTATUS`, or -1 when the child did not exit normally. The process module has its own spawning and waiting with the same ideas, and it is being reworked so that callers can pass descriptors to place on the child's streams and wait with or without a deadline.

The cause is simply two copies of one job. I want capture to keep only what is specific to it: the pipe, the pidfd-driven drain that stops once the child ends even if a grandchild keeps the pipe open, and the mapping to `CaptureOutcome`. Starting and reaping move to the process module. The local `spawn_child`, the `<spawn.h>` and `<signal.h>` includes and the `environ` declaration can then go. The file's header comment should stop claiming posix_spawn as its own, and the note about a non-executable program being reported as an error rather than as exit code 127 now belongs to the process module.

I keep resolution here rather than leaning on `posix_spawnp`'s own PATH search. `resolve_program` and `find_on_path` decide what counts as executable, and a start failure must come back as `StartFailed` before any pipe work. So I write the resolved path back into `words.front()` and hand the vector to `start_child` together with the write end as standard output. Because the word now holds a resolved path, spawnp should not search again. One thing changes: argv[0] becomes the resolved path instead of the word the user typed. For the programs this runs that is probably harmless, but it is visible to a child that inspects argv[0].

Several edge cases need a check against the new process code. The old spawn explicitly defaulted SIGPIPE and cleared the signal mask. That matters because the caller may ignore SIGPIPE, and a child writing into a closed pipe should die, not loop on EPIPE. I need to confirm `start_child` does the same. If it does not, it must, since losing it would change capture behaviour. The stream defaults also need a look. Standard input and error should still land on the null device when only standard output is given, and everything above error should still be closed. Otherwise the child inherits the read end, and a child writing after a failed copy blocks instead of getting EPIPE.

Waiting now goes through `wait_for_child` with no deadline. Anything other than `ChildEnd::State::Exited` becomes `ExitCodeUnavailable`, and the exit code comes from `end.exit_code.value_or(-1)`. The old code reported a signal-killed child as `Exited` with -1. To keep that, `wait_for_child` has to report a signalled child as exited with no code rather than as some other state. That needs verifying, and if it differs, the mapping here or there must change.

Tests should pin down a few cases. A missing or non-executable program yields `StartFailed`. A normal command's output is copied and its exit code returned. A child killed by a signal yields `Exited` with -1, as before. A child that leaves a background grandchild holding the pipe still returns promptly. A child writing after a failed copy gets EPIPE and ends rather than hanging. Standard input reads as empty and standard error output is discarded.